Reading a selection's records into array sources copies every text value into its array element, even when the text was built only to be stored there. Large text columns should go into the arrays without a second copy of each string, so bulk reads stay fast.

Today the only way to store a cell at a given row in VCollection_ArraySources is SetNthElement, which takes a const VValueSingle and passes it to the array's StoreVValue. That path can only copy the text. StrataCollectionManager has no way to hand a string's buffer over. So I add a virtual to the manager, TakeNthText, whose default returns false and changes nothing. Every other collection then falls back to SetNthElement and needs no change. I override it in VCollection_ArraySources and declare the override in this class next to SetNthElement.

The override looks up Array(column), which can be null. It checks that the row is from 0 to INT32_MAX before casting to int32_t, then calls the array's TakeString. When TakeString fails, it must leave the text and the array untouched, so the caller can still use SetNthElement. When it succeeds, the text comes back empty.

Inside the array, TakeString writes directly through a text view of the cell's handle. Cell() has to forget that view, as it already does for longints. The bulk reader probably still needs to call TakeNthText for text columns.

A test should pin down three things: the arrays hold the same texts a load of each record gives, the text is emptied after a take, and a non-Unicode array falls back to SetNthElement.